Resizing the window and dragging splitter bars should keep controls where the design puts them. Today the anchor rows and splitter definitions each keep their own record of control positions, so the two can disagree after a drag or a resize. Controls then drift or jump. There should be one source of truth for where each pane sits.

Right now each AnchorRow keeps `remembered`, a design position taken once, and `last`, the last position it computed. Each SplitterDef also carries a list of SplitSide entries saying which controls sit on which side of the bar and whether they move or resize. On top of that, `splittersSetUpAgain` names seven bars to be set up a second time. So a control beside a bar is tracked by both the anchor row and the splitter's own list. I suspect that is the cause: a drag updates one record and the next resize reads the other. I want a single record. `remembered` becomes the position a size change starts from, and I drop `last`. The panes next to each bar are taken to be the panes of its page's splitter rather than a hand-kept list of sides.

With that, the per-bar SplitSide lists and the set-up-again order are no longer needed, and I delete them. Callers of `splittersSetUpAgain`, of SplitterDef's `controls` and of AnchorRow's `last` still need a look. They probably live in the resize and splitter source and in the tests. A test should drag a bar, resize the window, and check that the panes keep the dragged split. It should check that the bar stays between `minimum` and `maximum`. It should also check that a resize back to the initial size restores `remembered`.